File access in the launcher is scattered across direct Win32 calls. Each piece (conf reading, the roll update, the file probe used when starting Java) touches the system on its own. That makes the logic hard to test against anything but the real disk. The launcher should reach the file system through a single injectable point.

Today startJava builds a SystemFileProbe with no arguments. The probe presumably calls Win32 directly, and planJavaLaunch receives it as its file probe. Elsewhere readConf, rollUpdate and CopyFile are being changed to take a file system object explicitly. The probe should follow that pattern, so that the planning logic's file checks can later be pointed at a fake. I'll construct a win32::Win32FileSystem locally in startJava and hand it to SystemFileProbe's constructor. The probe probably holds a reference to it, so the fs must outlive the probe and the planJavaLaunch call. A stack local declared first satisfies that.

The other option is a global or a default argument. That would hide the dependency again, which is the thing we're removing. SystemFileProbe's constructor needs a check to make sure it now requires the file system. Tests for the probe should pass a real Win32FileSystem and confirm that the plan's file checks answer as before.